The RAII helper that sets the process time zone (TZ) for one test and restores it afterwards lives privately inside the TimeUtil test. A new demo-sets test also needs to run under several zones. Make that helper shareable so both test files use one definition instead of copying it.

Today the TimeUtil test defines ZoneScope in its anonymous namespace. The constructor remembers whether TZ was set and its old value, sets the new POSIX rule string, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The demo-sets test is about to loop over New York, Tokyo and UTC rules to check that the demo recorder's clock follows local wall time. It needs the same save-and-restore behaviour. Copying the class would give two versions that could drift apart, so I am moving it into a shared header one directory up that both tests include.

The moved class keeps its behaviour unchanged, including the POSIX rules that need no zone database. The header has to include cstdlib and string itself, and probably time.h for tzset, so it does not rely on what each test includes first. It should not sit in an anonymous namespace. The TimeUtil tests should still pass unchanged. The new test pins the per-zone behaviour.